The import-meet dialog still builds its widgets by hand. It has its own private label helper, names the group box, line edit and buttons one by one after creating them, and lays out and marks the OK/Cancel row itself. Sibling dialogs already use the shared widget kit for this, so the import dialog's buttons and labels can drift from the others. I want it brought in line with those dialogs. Object names, texts, layout and behaviour must stay the same, including Enter in the name box pressing OK. The constructor should also be easier to read.

Right now the constructor of TImportStaevneForm creates every child in its initializer list. It uses a file-local MakeLabel(name, parent, text) that sets the object name and Qt::PlainText. It constructs the group box, line edit and the two QPushButtons with ButtonCaption(mrOk/mrCancel) directly, then calls setObjectName on four of them in the body. After that it builds the grid and vertical layouts and a hand-made QHBoxLayout with a stretch and the two buttons. It marks OK as default, turns off EnterNavigation and wires the clicks. It works, but it duplicates what the shared kit in ui/WidgetKit.h already offers: MakeDialogButton is used by the delete and rename dialogs. The local helper also takes its arguments in a different order from the kit's style of parent first, then name, then text.

I'll include ui/WidgetKit.h and drop the local MakeLabel. Labels get built with the kit's MakeLabel(parent, name, text). Naming the group box and line edit happens at construction through Named, and both buttons come from MakeDialogButton with mrOk and mrCancel. That removes the scattered setObjectName calls. The object names themselves must not change, since tests and any lookups probably rely on "GroupBox", "Header1"…"Dato", "NavnLabel", "StaevneNavn", "OKButton" and "AnnullerButton".

The button row becomes DialogButtonRow(OKButton, AnnullerButton) instead of the hand-built stretch-plus-buttons layout. I also drop the explicit OKButton->setDefault(true). That step depends on MakeDialogButton making the mrOk button the default, and I need to check that in the kit before relying on it. Here it matters more than in most dialogs: EnterNavigation is false precisely so Enter in the name box presses OK. If the kit doesn't set the default, I keep the setDefault call. Likewise the shared MakeLabel has to keep Qt::PlainText, because Header1–3, Footer2 and Dato show text taken from the imported file. The delete dialog also stops setting plain text on its name label, which suggests the kit does it, but I'll confirm.

I could keep everything in one long constructor, but I'm splitting the layout into a new member, BuildLayout(). The constructor then reads as "create, name, lay out, wire". The EnterNavigation flag and the two connects stay in the constructor after BuildLayout(), in the same order as today. BuildLayout holds the data grid with its column stretch, the vertical form and setMinimumWidth(360). Because BuildLayout is a member, its declaration has to go into the form's header. Nothing else in the file needs touching; ShowImportData and DatoTidText stay as they are.

Edge cases are modest. Footer1 must still start as "Arrangør:". The group box title keeps its leading and trailing spaces. The button captions should still match ButtonCaption for mrOk and mrCancel, assuming MakeDialogButton uses the same captions. The OK click must still end in done(mrOk), and Annuller must still call reject.

A test should find each child by its object name and check the fixed texts. It should check that the data labels use plain text, so markup in an import file is shown literally. It should check that OK is the default button, and that pressing Enter in StaevneNavn closes the dialog with mrOk rather than moving focus. Clicking Annuller should reject.